With precise corners and diagonals on, some strokes drawn by a real hand are misread or never answered. When a right-angle corner is drawn as a round blend, its round part risks being taken as a diagonal stroke of its own. When a short stroke starts while the previous one is still slowing, the path never runs straight from the corner, so the second stroke waits forever. And a tremor of a pixel or two across a short stroke is read as a reversal, which moves the anchor up the stroke so it never runs far enough to count. All three should come out as the intended gesture.

Today `TStrokeTurns::Established` asks one question: does the path from the anchor (the first stored sample) to the newest sample run at least a minimum length, with the sample nearest halfway splitting it into two halves that head alike within a bend limit? If a stroke is still bending after a corner, `ReportMousePoint` logs " still turning" and gives no answer. That is fine until the stroke after a round corner never becomes straight measured from the corner. The newest part of the path may run cleanly, but the curved start keeps the halves apart, so the answer never comes.

My fix is to look at the newest stretch as well. I go back from the newest sample to the first sample that lies at least the minimum length away. I apply the same halves test from there, and if it passes, I drop the older samples so that sample becomes the anchor. To share the test, I split the body of `Established` into a private `StraightFrom(first, …)`. `Established` then calls it with index 0, so its behaviour stays the same. The new `StraightTail` returns nothing when there are fewer than two samples, when no sample is far enough away, or when the stretch starts at the anchor itself (index 0). That last case is `Established`'s job and needs no re-anchoring.

I could simply loosen `Established`'s thresholds, but that would let the round part of a blended corner through. For a while that round part looks like a stroke 45 degrees off the one before, and with diagonals on it would become a diagonal. So the tail must meet stricter terms than an ordinary stroke: three minimum legs instead of `kEstablishedLegs` two, and 15 degrees instead of `kMaxBendDegrees` 20. When a tail is found, `FollowStraightTail` moves storedX/storedY there, logs " runs straight from x,y", resets the averages and the four direction fields, and re-runs `ClassifyAngle(true)` and `DecideDirection`. Back in `ReportMousePoint`, I re-run `LongDeadZoneOverride` and `StrokeLengthAnswer` and test `StillTurning` again. Only then is " still turning" logged.

The tremor case has a separate cause. `MoveAnchor` treats any sign change of an average, past the pixel threshold, as a reversal. On a vertical stroke the horizontal average is just tremor, so the anchor creeps up the stroke. With precise corners on, I count a swap only on an axis the stroke covers. An axis counts when twice its extent from the anchor is at least the other axis's extent, so both count on a diagonal. Otherwise I log " sign changed off the stroke" and keep the anchor. A real turn off the stroke is left to the geometry. I use long long for the doubling to avoid overflow.

The tests need to pin down each case. The unit test covers four paths for `StraightTail` at 75 and 15: a bend then a straight run, which yields a specific sample that `StartsAt` then confirms; a path still bending; a path straight from the anchor; and one too short. The three `PreciseCorners` cases with diagonals check the gesture plus the log line. The blended right-then-up corner must give "30" and log " still turning". A recorded hand-drawn down-then-right must give "13" and log " runs straight from 330,890". A zigzag tremor up a short stroke must give "30" and log " sign changed off the stroke".

The recognition quality bench probably needs updating so I can judge this on human-like hands across several seeds. Its options grow accordingly, with the seed option taking a list, a trace option that can skip cases, and a flag for blends of shorter strokes. Synthetic runs then take the first seed.